The year-start roll-over fault test builds each throwaway session by hand three times, declaring scripted dialogs, a recording printer and a Session each time. The statement window tests share the same boilerplate. This noise hides what each block actually does and makes the tests harder to read and keep in step. Each of these blocks should come down to a single line naming the session it needs.

In RollOverIsWholeAtEveryStopPoint there are three scoped blocks that each declare a ui::ScriptedDialogs, a common::RecordingPrintTarget and a Session built from the two. They do this once to set up the January ledger and write the year-start flag, once to run the unstopped open and roll, and once inside the stop-point check to finish the roll-over. The shared test header is gaining PlainSession, which holds the dialogs and printer and a Session member `s` built from them. That fits these blocks exactly, so I'll use it here too instead of keeping a local copy of the pattern.

I bind `Session& s = plain.s` rather than writing plain.s throughout. That way the existing calls, including open(s), roll(s), OpenLedgerMonth(s, ...), WriteYearStartFlag(s.files, 0) and s.files.closeAll(), read the same as before. The order of member construction matters: dialogs and printer are declared before the session, so the session is built after them and destroyed before them, which matches the old local ordering. Behaviour should be unchanged, so the existing assertions about whole-or-untouched files stay as the check.